In-place loudness normalization fails on D-10 (IMX) MXF files whose audio is carried as AES3 elements. The demuxer converts each element to plain PCM before handing it over, so the packet's bytes never occur in the file. The scan cannot find the payload and stops with the "not found" error and -EINVAL. These files should be measured, verified and rewritten in place like any other PCM source. The gain should be applied to the raw element in the file so that its framing is kept, and readback and the fingerprint check should still confirm the result.

Today inplace_norm_read takes each packet of a selected stream and reads a window of the source at pkt->pos. The window is the payload's size plus a reach of the larger of a quarter of the payload or klv_header_max_bytes. inplace_norm_locate_payload then looks for the packet's bytes in that window. The place it records is pkt->pos plus the found offset, with pkt->size and the stream index. The fingerprint comes from pkt->data, and read_back and copy_payload later treat the bytes at that place as plain PCM. For D-10 audio the packet is not a copy of file bytes. The demuxer repacks each 32-bit AES3 subframe into 16- or 24-bit PCM and drops the unused channels. The search therefore fails and the whole run aborts.

The fix I prefer is to keep pointing at the file. When the direct search fails, I look for an AES3 element at pkt->pos. The window has to start with a KLV key of such an element. The KLV length has to fit in what is available, and converting the whole value for the track's channel count and codec has to give exactly the packet's bytes. The place then becomes the value's offset and the value's length, not pkt->size, and it carries a flag saying the bytes are an element. I could instead store the converted PCM, or re-encode the element from the PCM at write time. Both would mean trusting a conversion I cannot check against the file. Comparing the full conversion keeps the same guarantee the plain search gives: I only accept a place whose bytes really produce the packet.

To keep inplace_norm_read readable I move both attempts into a helper, inplace_norm_find_place. It tries the plain search first, then reads klv_header_max_bytes plus aes3_value_max_bytes for the element test. It returns the place and a pointer to the raw bytes the fingerprint must cover. For an element that pointer is the value inside the window, not pkt->data. This matters because read_back recomputes fingerprints from file bytes. The raw pointer is only valid until the window moves, so I use it right away. Metering still uses the decoded packet, so the loudness path is unchanged.

The flag has to survive the packet table. I store it in the low bit of the stream varint, shifting the stream left by one, and read it back out in packet_table_next. Both directions have to agree, and the packet-table test should mix flagged and unflagged entries so the round trip is exercised. payload_place gains aes3_element, defaulting to false so existing initializers still work.

In read_back an element place is decoded with aes3_to_float. The sample buffer is sized at place.size / 4, one float per 32-bit subframe, and frames is the returned count divided by channels. The avail check and skip_frames handling stay as they are. In copy_payload an element gets aes3_apply_gain on the raw bytes, adding its clip count the same way PCM does, so the subframe layout and channel-status bits are preserved. The header comment on packets should say that for elements the position is the value's.

The test for inplace_norm_locate_aes3 should build a real element: a KLV key with a BER long-form length, a small header, and two frames of eight subframes where only two channels carry samples. It should pin the returned offset, which is the value start, and value_size, which is the value length rather than the PCM size. It should also check for -1 when the window is one byte short, when the key differs, when a single PCM bit differs, and when the codec is 16-bit or big-endian. That shows the match is exact and tied to the track layout, not a loose heuristic.